Random seeks are costly on our tables. The block cache treats any miss near the last run it read as part of a scan and reads a whole aligned run of blocks. Seeks that land near earlier reads therefore pull in far more data than the one record they need. Only a caller that is actually skipping through the table should get the eager read-ahead. A plain seek or goto should read a single block.

Today BlockCache::slotFor counts a miss as sequential in two cases: the block before it is held, or it lies within kNear of lastRunEnd_. Either way it reads the whole run. The "near" case exists for index walks over a date-ordered table, where a late posting jumps a little ahead. But slotFor cannot tell a walk from a seek, so a run of seeks scattered over a narrow key range keeps triggering full-run reads. DbfFile::load is the common entry point for both, and it has no notion of intent either.

I want to carry a `walking` flag down from the caller instead of guessing from the access pattern. DbfFile::load takes it, defaulting to false, and passes it to cache_->view and cache_->read, including on the retry after a shrunken file. The cache gates only the "near" test on it. "Previous block held" stays as it is, since that still marks a true record-order scan. WorkArea::skip passes true through fromIndex and loadRecord, and every other path keeps the default. The cache test should pass walk=true for its forward-with-jumps loop. A bench mode doing many seeks should show the lighter reads.